Surface rendering misbehaves when a triangle has a vertex far outside the picture, for example at an x of 1e17, or has non-finite coordinates. The rasteriser turns the triangle's bounds into whole pixel indices before limiting them to the image. Such a conversion is undefined for values beyond the int range, so on common platforms the visible part of the triangle is probably left unpainted. The centroid fallback has the same problem. Such triangles should paint exactly the part that falls inside the image, and nothing else.

Today the rasteriser takes the triangle's bounding box, computes ceil(minX - 0.5) and floor(maxX - 0.5), and casts each to int before applying std::max(0, …) and std::min(width_ - 1, …). With one vertex at 1e17 the cast is undefined. In practice it probably yields INT_MIN, so x1 becomes negative and the loop paints nothing, even though the triangle covers the whole view. NaN bounds reach the same cast. The fallback for degenerate or non-finite-area triangles only checks that the centroid is finite, then floors and casts it, and that can also be far outside the int range.

The fix is to clamp in double space first. I compare minX, maxX, minY and maxY against 0, width_ and height_, and only then convert to pixels. The early return is a negated conjunction of comparisons, so NaN bounds fail it and return as well, without a separate isfinite check. At the edges, a maxX of 0 gives x1 = floor(-0.5) = -1, and a minX equal to width_ gives x0 = width_. Both leave an empty range, so touching the border paints nothing. For the fallback, I require the centroid to lie within [0, width_) × [0, height_) before casting. Plain truncation then equals floor, because the values are non-negative.

Very large vertices still feed the area and inner coverage maths. The area stays finite at 1e17, but whether precision is acceptable there still needs a look. The test should add a triangle with one distant vertex to a surface and check that rendering still produces an image. Ideally it should also check that pixels inside the covered region get painted.